When a bitmap's format code is set by hand so that it does not match its depth, blitting into it can write pixels at the wrong size. A 32-bit source copied into a 16-bit bitmap tagged ARGB8888 writes a full 32-bit pixel, and copying into an 8-bit bitmap tagged RGB565 also writes wide pixels. Either case spills past the target rectangle. Each pixel should be written at its bitmap's real size and never spread into its neighbours.

LS_Bitmove sends a blit to LSI_BitmoveConvert only when the two Format codes differ. When source and destination carry the same code but have different Depth values, the plain same-format copy runs and copies pixels of the source's width into the narrower destination. Inside LSI_BitmoveConvert, a deep source goes to DitherCopy whenever the destination's code is RGB555 or RGB565, even if the destination is really 8-bit. DitherCopy presumably writes 16-bit words, so an 8-bit bitmap gets two bytes per pixel.

I plan to add a Depth mismatch to the LS_Bitmove condition, so that mismatched sizes go through the conversion. The conversion builds Rows with LSI_BytesPerPixel for each side and can read and write each pixel at its own size. I will also guard DitherCopy with destination->Depth == 16, which lets the 8-bit case fall through to the later branches. I still need to confirm that those branches handle an 8-bit destination sensibly. The test should blit a single pixel into a 4-wide 16-bit bitmap tagged ARGB8888 and into an 8-bit bitmap tagged RGB565, then check that the neighbour at x=1 keeps its fill value.